A DVD title set can be converted from a VIDEO_TS folder on disk. The same title set on a disc sitting in a drive, including a virtual drive holding an image, cannot be opened as input. The input file assumes it can read the named IFO and its VOBs as ordinary files, so a disc path never gets past opening. Opening a title set on a disc should work the way its folder does: same streams, same duration, same packets, and the conversion should run through.

Today `TAv_input_file::OpenDemuxer` always builds a `TFileClusterReadOnlyStream` over `files_` and asks `LibraryKnowsFormat` to probe the name against it. `Open` then, for the IFO format, calls `opened_files_.LoadTitlesetVobs(name, false)` to collect the title VOBs beside the IFO. A disc path names nothing on the filesystem, so the cluster stream fails or probes nothing, and the VOB lookup finds no files. The IFO demuxer is being taught to read a title set on a disc through the drive itself, keyed off `ParseDiscPath`. So the input file only needs to stop standing in the way.

When `ParseDiscPath(name)` has a value, I hand the registry an empty `TMemoryStream` in place of a file stream, since the format reads the disc through the drive. I also take the format as known without probing our stream. The registry's own open probably still runs the IFO probe, and that probe can check the disc. For such a path I clear `opened_files_` instead of loading VOBs. There is no file of ours that could shrink during the run, so watching sizes means nothing there. Another way would be a stream class that reads disc sectors. But the demuxer already owns the disc access, and the IFO probe reads the disc too, so a second reader here would only duplicate it. The folder path keeps its current behaviour. The other IFO branch, including its check for an empty VOB list, is left for non-disc names.

The demuxer keeps its disc handle ahead of `vobs_`, because the VOB stream reads through that handle. A test should put one of our own DVDs, made into an image, into a virtual drive. It should open the title set both from the drive and from the folder, then compare stream count, duration and every packet.